Writing a texture level a band of rows at a time works today only for uncompressed formats, and only when the texture keeps no memory copy. Block-compressed textures (DXT1, DXT5 and so on) and memory-copy textures are refused. Callers that stream contents in bands need that to work for every format. A level filled band by band should read back, sample and draw exactly as if it had been written whole.

WriteLevelRows now returns kInvalidCall for any block-compressed format and for any texture with keepsMemoryCopy_. It then sends the band to GL with UploadRows. To widen it, I measure a band in stored rows, not pixel rows. For compressed formats, firstRow must sit on a block boundary. endRow must also sit on one, or equal the level's height, since a 14-row DXT5 level ends inside a block row. The byte count becomes pitch times the difference between RowCount at endRow and RowCount at firstRow. When the texture keeps a memory copy or is compressed, the band goes into the memory copy first. It reaches GL from there, decoded where the format is compressed, so the copy stays in step with GL.

Separately, I want GL storage to be makeable from a key on any thread's context, for storage ordered ahead on a shared context. So I pull the body of Allocate into a free function, MakeTextureStorage, that takes a RenderTargetKey and returns a name. Allocate then calls it with StorageKey(). The function uses LevelSize for each level rather than levels_. StorageOrder becomes a friend of SpareStorage so it can build one. The test should cover plain, V8U8, V16U16, DXT1 and a short DXT5 level. It should check that banded and whole writes give the same readback, memory copy size and drawn output. It should also check that bands cutting a block row, or carrying the wrong bytes, are refused.